When a bank return file settles a title that already received money, whether at the desk or from an earlier file, the bank's payment currently replaces what was there. A title paid 40,00 at the desk and then 101,50 at the bank ends up showing only 101,50, so the desk's money disappears from the books. The bank's payment should be added to what the title already received. The overpaid amount should be named as money to refund. Running the same file again must still change nothing, and each record must keep holding the sums of its rows.

Today `settleReturn` reads every row of the account from PAGAMENTOS into `PaymentRow`s and asks `planSettlement` for a plan. It then writes each `RowUpdate` straight back with an UPDATE that sets ValorPago, DataPagto, ValorMJ, ValorDes and ValorAbat. That overwrite is the bug. Whatever the row held before, a partial desk payment for example, is replaced by the bank's amount, and the report can only say the title was "paid in part before" and taken at the bank's value. The record totals follow the rows, so the lost money is gone from the record as well.

Adding the paid amount in the UPDATE looks like the obvious fix, but it fails in two ways. A file run twice would add twice. A title set back to unpaid and then given the same line again needs its interest and discount counted once, and a single column can't tell which part of its value came from which source. So I want each payment kept as a receipt of its row, with the row being the sum of its receipts. I'll use the receipts table named by `kReceipts`. Each bank line becomes an inserted receipt with Origem 'B', and `rowFromReceipts` then recomputes the row from its receipts. The desk side probably writes its own receipts through the same helpers, and the billing save is to call `ensureReceipts` before writing too.

Some rows won't match their receipts. Another program may have written ValorPago directly, or the row may be older than the receipts. Before the plan runs, I select every row of the account whose ValorPago in cents differs from the summed receipts in cents. Both sides are rounded through `CAST(ROUND(x * 100) AS INTEGER)` so float noise doesn't trigger the check. I pass each such row to `followDeskPayment`, dated by `Clock::now()`, so the difference is taken as the desk's. After that every row equals its receipts before any bank line is added. I call `ensureReceipts` first so the table exists and rows as they stand can seed their first receipts. What it does with existing rows still needs a look.

The planner also has to know what the bank already delivered for a row. Without that it can't recognise a line it has seen, so a second run would not be a no-op. I build a map from row key to index while loading the rows. A second query then reads the account's bank receipts in key order and pushes each one's value, interest, discount and abatimento into that row's `bankReceipts`. A receipt whose row isn't among the loaded ones is skipped. The planner side, meaning the `bankReceipts` field, the summing, the "added to the bank's value" and "to refund" messages and the ceiling against `highest`, is in the boleto code and changes with this.

Other pieces follow. The payments grid gains a refund column, `kPaymentsRefund`, shown as currency. The record-update loop after the rows stays as it is, since it still writes each record as the sums of its rows. In the billing save, an edit must no longer move money between instalments, because rows now carry receipts.

The test should pin down the carnê of two titles. If 00041 was paid 40,00 at the desk and the bank then pays 101,50, the row holds 141,50 dated as the bank line with 1,50 interest. The message lists "pago antes 40,00, pago no banco 101,50" and names 40,00 to refund. The record holds 241,25 with 1,50 interest and 0,25 discount. A second run of every file must change nothing. A title set back to unpaid must take the same line again with its interest and discount counted once.